When a chosen x, y or z label is missing from a scan, the interpreter prints the scan's whole label list, but it gives no hint when the name is plainly a typo of a label that is there, such as "2theta" against "Theta". Inside a loop it is worse: the same "has no label" line is printed again for every scan that lacks the label, which buries the output. Wanted: a "did you mean" suggestion when a label is a near miss, and in loops a single summary per missing label saying how many scans were skipped.

Right now resolve_label, when a label is not found, builds a line that names the scan and its index, says it has no such label, and lists the labels the scan does have. resolve_columns passes that line back up for each scan, so a loop over scans that all lack "Detector" repeats it once per scan, followed by the "scan(s) skipped" count. I want to add a near-match hint to that line, and in a loop I want to count missing labels and not print them per scan.

For the hint I'll add closest_label, which uses an edit distance that ignores case and stops early once the distance goes past a limit. The limit is about one edit per three characters, and never less than one. That way "2theta" suggests "Theta", and short or unrelated names don't get a made-up suggestion. The hint goes just before "; its labels are". The empty-#L-line case and the ambiguous case stay as they are.

For loops, I'd rather not thread a flag through loop() itself. Instead, ColumnChoice gets a shared pointer to a map from label to count. cmd_loop sets it before it runs, resets it afterwards, and then prints one line per label: "label \"X\" not found in N scan(s) of the loop: skipped". resolve_columns only counts and clears the message when the reason really is " has no label ". Ambiguous labels still report per scan. The existing skipped-scans line keeps printing.

The tests need updating in two places. The labels test should now expect the "(did you mean \"Theta\"?)" text. In the loop test, the per-scan missing line no longer comes before the skipped summary. Instead the new summary line follows it. Outside a loop, the missing line still appears after the next prompt.